A small SOAP reply can make the reply decoder use enormous amounts of memory. Items in a reply can refer to one shared element, and each referring item gets its own full copy of that element's record and text. A few kilobytes of hostile envelope can therefore ask for gigabytes, and the process can exhaust memory before it reports any error. Decoding should be bounded by the size of the reply it is given. A reply whose records would grow far beyond that bound should fail with the usual conversion error. Ordinary replies, including large legitimate ones, must keep decoding as they do today.

ReplyReading walks one envelope and builds cServico records. When it reads a record, it first asks ReusedRecord whether the reference chain points at an element it has already built. If so, it takes that record, which is a fresh copy with every text field duplicated. If not, it builds a new record and fills its fields through ReadValue, which returns the element's text, the concatenated character data, or the serialized XML of its children. Nothing limits how much all of this adds up to. Each reference costs the sender a few bytes and costs the decoder a whole record. Chains of references to elements that themselves hold many references multiply that cost.

Counting records would not fix this, because one record can carry arbitrarily long text. Limiting reference depth would not fix it either, because the fan-out happens at every level. What matters is the number of bytes the decoded result occupies. So I give each ReplyReading a byte allowance and charge it as records and values come into being. The allowance is a fixed part plus a multiple of the envelope's size: kRecordAllowance of 4 MiB plus kRecordAmplification of 16 times the envelope length. A large, honest reply then gets proportionally more room. A tiny reply cannot claim more than a few megabytes. DecodeReply already has envelope_text, so it passes that size into the constructor.

Charging has two paths. A reused record is charged through RecordSize, which is sizeof the record plus the sizes of its text members. RecordSize walks kServicoTextFields from index 1, not 0, and I will check that this matches how the first entry is used. A fresh record is charged only sizeof(cServico) up front. Its text is charged as it is read. To do that, I split the current ReadValue into ReadValueText, which keeps the CDATA-mending logic unchanged, and a thin ReadValue that calls ReadValueText and charges the result. Every value a record takes is then counted exactly once, where it is produced. Serialized XML content from a value counts as well, because it lands in the record too.

Charge checks whether the size is greater than the remaining allowance before it subtracts. The unsigned counter therefore never wraps. A charge that exactly uses up what is left still passes. When the limit is crossed, Charge throws ESOAPDomConvertError with "Reply records exceed the size allowed", the same error type the decoder already uses for malformed replies. Callers therefore need no new handling.

The fixed part of the allowance matters for ordinary replies. Their records are tiny next to 4 MiB, so nothing legitimate should come near the limit. The bound is a guard against amplification, not a quota that real replies have to fit into.

Tests should pin down three things. First, a reply built from nested references to one element holding a long value fails with this error, stays within a modest memory ceiling, and finishes quickly. Second, the sound two-service fixture still decodes to the same result. Third, after the failure, the same proxy completes a normal call. This check belongs with the other hostile-server cases, which measure peak resident memory for each case.